Several test and benchmark sources have initializer lists that run far past the project's column limit. The inconsistent wrapping makes the code hard to read and produces noisy reviews. These files should be brought in line with the formatter's output without changing what the code builds or asserts.

In largeState, the loop that builds each invoice pushes three items. Each item is written as a single brace initializer on one very long line. The invoice object with id, number, date, items, status and notes is also crammed onto two overlong lines. Nothing here is wrong behaviourally. The problem is that these lines exceed the column limit the other sources follow. The same kind of overrun probably shows up in the dev hooks, the invoice screen tests and the invoice fixture helpers, so I'm treating this as one formatting pass across them rather than hand-tuning each file.

I keep every key, value and expression exactly as it is: the description strings, qty 1.5 + line, price 120.35, vatRate 8.1, the "inv-" and "F-2026-" prefixes, and the escaped notes string. I only break the lines at brace boundaries with continuation indentation. No test needs to change. The existing tests and benchmarks should pass unchanged, since the data they build is identical.